The shift dialog (TShiftHedDlg) forward-declares TIntegerEdit at global scope, but the widget now lives in the kit namespace. The dialog header should refer to it there, like the other designer dialogs, so it builds and stays consistent.

Right now TShiftHedDlg's header forward-declares `class TIntegerEdit;` at file scope, and its Edit1 and Edit2 members (the unbounded X and Y shift fields) use that unqualified name. The edit widgets are moving into a `kit` namespace. Once they do, this global declaration names a different, incomplete type. Wherever the real kit::TIntegerEdit is created and assigned to these members, the build probably fails or the types stop matching.

I'll wrap the forward declaration in `namespace kit { }` and qualify the two members as kit::TIntegerEdit. That keeps the header light, with no include added. I'm not adding a using-declaration, since it would leak into every file that includes this header. The other dialogs (TLogLineDlg, TPctDlg, THistoDlg and others) get the same treatment. The matching .cpp still needs a look: any `new TIntegerEdit` there must become `new kit::TIntegerEdit`. A clean build, plus an existing dialog test if one exists, confirms the fix.